The public similarity interface still carries leftovers. PairScratch keeps num and den vectors that pairing no longer uses. similarityScore takes an "upcoming" file that is only read ahead into cache. The pairing and scoring helpers are declared alongside the real entry points. I want a leaner interface that callers can read at a glance, while tests can still check pairing and scoring on their own.

Today Similarity.h declares PairScratch with s, d, num and den, and its own comment says num and den are no longer used by the pairing. The header also declares pairWithLive, scorePairs and an overload of similarityScore whose upcoming argument is only read ahead. Everything that includes the header sees all of this, and every test that builds a PairScratch has to fill four members. I plan to trim the public header down to prepareLive, the two similarityScore overloads and a working-space PairScratch. That PairScratch holds s, d and a new x, the file's x for each interval's point. pairWithLive and scorePairs move to database/SimilarityPairs.h, which tests include when they need them. This keeps the helpers testable without leaving them in the main interface.

This test file includes the new header and uses three-member PairScratch initialisers in normalisedScore and in SameShapeScoresOneHundred. The other similarity tests need the same edits and must stop passing an upcoming view. The tests should still show that identical curves score exactly 100, normalised or not, and that the fast path gives the same bits as the plain walk.